When the program is told to quit while a self-update is being installed, the half-written update package stays behind as a hidden file beside the program. A restart into the new version can also still begin after the quit. If power is lost during an install, that leftover file stays there for good. Quitting at any step of an update should leave the program that was installed before in place, with nothing beside it. Files left by an unfinished install should go at the next start. The restarted program should also not inherit open descriptors from the old image.

Today `replace_file_atomically` makes its temporary package with `mkstemp` from a template of a dot, the target's file name, and ".update-XXXXXX". It writes and syncs the file, closes it, and renames it over the target, optionally hard-linking the old file aside first. Nothing outside the function knows that the temporary exists. If the process ends between the mkstemp and the rename, the file is orphaned. A crash or power loss leaves it the same way, and no later start looks for it. The descriptor is also created without close-on-exec. `exec_program` calls `execve` directly, so this descriptor and any other without that flag (some libraries open theirs that way) pass into the new image.

I want one process-wide record, guarded by a mutex, that holds an "ending" flag and the path of the temporary in progress. `end_installs` sets the flag and unlinks whatever temporary is recorded. The install takes the lock to check the flag, create the file with `mkostemp(..., O_CLOEXEC)` and record it. It writes without the lock, so a quit does not wait on a slow write. If the name is unlinked meanwhile, writes to the open descriptor are harmless. After the close it takes the lock again. If the program is ending, it unlinks and fails with "the program is ending". Otherwise it clears the record and does the link and rename while still holding the lock. A quit that arrives then waits until the rename is done. It can never unlink a path that has just become the installed program, because the record is already empty. The rename either happens in full or not at all.

The `fail` helper now takes the mutex itself to clear the record. `std::mutex` is not recursive, so every failure path after the second lock has to unlock first. The folder fsync runs after the unlock; it changes nothing if it fails. For the restart, `unless_ending` runs the exec step under the same lock. A quit either sees the exec already replacing the process or blocks until it fails. After a quit, it refuses the step. I expect the restart code to call it and, on refusal, put the replaced program back, but that needs checking.

For stale files, `remove_stale_packages` builds the same prefix through a shared `temporary_prefix` helper. It removes entries whose name starts with the prefix and is exactly six characters longer, which is the length mkostemp fills in. Names that are shorter or longer, files of another program, and the kept ".replaced" file stay. This should run only in the primary start, so it never removes a package that a running install is writing.

For descriptors, I mark everything from 3 upward close-on-exec with `close_range(..., CLOSE_RANGE_CLOEXEC)` just before `execve`, instead of closing them. If the exec fails, the old process keeps running with its descriptors intact. It ignores the return value. The call needs a recent kernel and libc, which still needs checking against the targets.

Tests should pin the two quit points. Quitting before the install must give "Unable to install the update: the program is ending", with the folder unchanged. Quitting after the install but before the restart must give "Unable to restart: the program is ending", with the restart hook never called and the old version back in place. The end is permanent, so each case runs in a child process. Another test should seed names with six, one and seven suffix characters, another program's prefix, and the replaced file, and expect only the six-character match removed.